Formatted files can mix code pages: an escaped byte of code page 437, such as a Greek heading number, can sit inside code page 850 text. Today every line is read as though it were all one code page, so those bytes come out as the wrong character and get the wrong width. Lines should be read in the code page the fonts actually use, and a byte of the other code page should be marked as such so it prints and measures correctly.

FormattedLineSource::ReadLine hands its cursor and translation table to ReadFormattedLine. It does this once directly when the whole file is in memory (fd_ < 0). Otherwise it does it in a loop over a loaded window, reading a line again in a longer window when the first read reached the window's end. The line reader now takes a flag telling it whether the text is in code page 437. It needs that flag to decide when a byte belongs to the other code page and must be marked with kEngineOtherCodePageNext. ReadLine has to pass the flag through on both paths. If it were missing from one, lines would be read differently depending on whether the file is mapped or windowed.

I am adding the flag as a trailing parameter that defaults to false, which means code page 850. Callers that know nothing about it keep their behaviour. The page engine's callers, the landscape scan, the two-sided scan and RunLines, pass the font's code page so that all three read the same text. A test should read one file both in full and through a small window, with the flag on and off, and check that Text comes out identical each way.